Across the bindings, fetching one name from a Python module is written in two steps: import the module, then take an attribute off it. The pattern is repeated everywhere: in module init for sourceintake, sourceblender, slicewright and sourcevault, and in helpers for stderr, json, datetime, os, dataclasses and typing. Every site should use one shared "import this name from that module" path, so that the lookup and its failure behave the same way wherever they happen.

In sourceintake's module init, each type named in argument types is fetched with import_module(...).attr(name). That covers CodingContextStore, Sourceembedbank, CodeChunk and RemoteEmbeddingClient. The same two-step form appears in the other binding modules and helpers. An import_from(module, name) helper already exists in the bind layer; tokens_per_char sits beside it. I'll use import_from at each site. The header bind/edge/imports.hpp provides it, so I need to include that header in this file and in the others that lack it. Where several names come from one module, as in slicewright and sourcevault, a short loop over the names reads better than a local module handle. The logging.getLogger call still needs the module object itself, so it stays on import_module.

The failure mode worth checking is the one the comment relies on: "the module does not load without them." The module must still fail to load with an ImportError-family error when a module or name is missing. The bind_dag fallback loop also depends on import_from raising ImportError or AttributeError, since it catches only those to try the next module. A test should load sourceintake with a class missing and confirm that loading fails. It should also confirm that the history-class fallback still moves on to the next module.